Taking back a journal batch (kvq edit --undo / --redo) can go wrong today. A batch that is already taken back can be taken back again. A later correction that happens to set the same value is missed, and so is another program's change to a column other than the value. Either way the take-back silently overwrites newer work. Two take-backs running at once can both act on the same batch. Separately, an old value stored as non-numeric text (for example "---") is read from the journal as 0, so history and "as of" reads show a number that was never there.

Right now RevertBatch reads only the ACTION column of KV_EDIT_BATCHES for the batch and takes the opposite action. Nothing checks whether the batch is still in force, so a second undo of the same batch is allowed. The later-change check counts rows whose current value column differs from j.NEW_VALUE, or whose existence differs from NEW_EXISTS. That misses two cases. A later batch that corrects 7 to 7 leaves the value equal, so it passes. Another program setting SOURCE to something new never touches the value, so it passes too. In both cases the take-back deletes the rows and reinserts them as the batch found them, wiping out that newer work without the user passing --overwrite.

I will base the decision on the batch list from JournalBatches rather than on a bare lookup of the action. Finding the target there lets me report "no batch N" as before, plus a new "taken back already" error when its InForce is false. The same list gives me the later batches still in force. I leave out later batches whose action is "undo", because taking back a batch made after this one leaves the rows as this batch left them. Any journal entry from one of those later batches on the same table, station, sensor, time and label counts as a later change, even if the value ends up unchanged. On top of that, the "as left" test compares every column in kOldColumns that the table has against the journal's OLD_ copy, whenever the row existed before. A change by another program to SOURCE or a similar column then shows up as Later.

Concurrency needs its own handling. On PostgreSQL I lock KV_EDIT_BATCHES in SHARE ROW EXCLUSIVE mode before reading the list, so two take-backs run one after the other and the second one sees the batch as no longer in force. I also SELECT ... FOR UPDATE the batch's rows in each data table before counting, so what I check is what I restore. SQLite already holds the write lock, so it skips both. Building the key predicate once, before the check, lets the FOR UPDATE and the later DELETE share it instead of repeating the IN subquery.

For the text values, EntryOf currently calls toDouble and drops the failure. I will give TJournalEntry OldValueText and NewValueText fields, filled only when the value is non-null and not a number. RebuildAsOf must not quietly use 0 for such an entry. It throws EDatabaseError naming the text and the series, the same way a read from the table fails. The history CSV prints the stored text in place of a number and quotes it through AppendCsvField.

Some related changes go with this. The range transaction should delete a batch that changed nothing and report Batch 0, so no empty batch is ever offered for undo. The CLI should parse batch numbers as 64-bit and take --overwrite only alongside --undo or --redo.

The tests should cover three cases: a later correction to a different value, one to the same value, and an outside SOURCE change. For each, an undo without overwrite writes nothing, reports Later as 1, and leaves the table dump unchanged. With overwrite the undo succeeds, and repeating it gives "taken back already". An unknown batch still reports "no batch 999999". On SQLite a '---' old value should come back as OldValueText and make RebuildAsOf throw. PostgreSQL stores only numbers, so that test is skipped there.